The dev service can't serve test files yet: it only has web pages. Tests that exercise downloads need a local directory exposed over HTTP with byte-range support, chosen from the command line. Without it they have nothing on loopback to fetch files from.

Right now DevServiceOptions::parse knows --bind, the two port options, --pages and --log. Anything else gets "unknown option" and the usage text. DevServiceOptions has no field for a files directory, so nothing can tell the service where the files live. I'm adding a --files option that stores its value in a new filesDir string, and a usage line explaining that it serves DIR under /files/ with byte ranges. I'm leaving the short usage synopsis line alone, so --files appears only in that extra line.

An empty filesDir means no files are served. DevService::start installs the file route only when filesDir is set, and it must go before StaticPages, because the pages route takes every GET. A test should check that --files sets filesDir, that leaving it out keeps it empty, and that unknown options are still rejected.